Panning and zooming a long recording in the waveform viewer feels slow. Each pane's envelope, one vertical stroke per pixel column, goes through QPainter, which costs a lot once a pane is wide and the signal is busy. The plot should redraw noticeably faster and look the same: the same background, grid and axis labels, and strokes from each column's lowest to highest value. Steep edges must stay joined with no gaps between neighbouring columns. The min/max scan behind each column should also stop doing work the plot does not use.

Right now `render` first calls `drawPaneFrame` for every pane. That fills the pane with `kPlotBack`, draws the horizontal grid lines and writes the volt labels. Then `drawTimeAxis` runs, and then each pane is clipped on the main painter while `drawChannel` paints every visible channel through QPainter. The envelope is the costly part. Each column's vertical stroke goes through the painter's general line path, which fills a vertical line pixel by pixel. Under clipping, with many channels, that adds up.

I want each pane's data area in its own `QImage` in `Format_RGB32`. It should be kept as a member and rebuilt only when the pane's size changes. I fill it with `kPlotBack`, draw the grid into it with a painter of its own, and copy it out with a single `drawImage`. The envelope then writes straight into `bits()`. I'm adding a static template, `paintEnvelope`, that takes the column ranges, a colour and a code-to-row function. Because it is static, tests can call it without a renderer. To fill a column it steps down by `bytesPerLine()/sizeof(QRgb)`, not by the width, because a row may be padded.

The grid now lives inside the image, so the axis helpers have to return positions and leave the lines to the caller. `drawTimeAxis` returns the grid columns and the new `drawVoltAxis` returns the grid rows. Both still draw their labels on the outer painter. `drawChannel` gets the pane's painter and works in the pane's own coordinates. `CODE_RANGE` has to leave the summary header, probably for the decoder's header, so that this header and the decoder can both use it. I'm also giving the decoder a `range` that computes only min and max, with no sums or squares. It shares its getter selection with `scan` through `withGetter`, and `scanLocal` will use it.

In `paintEnvelope`, a column joins the previous one by reaching out to that column's near end. For this it keeps the previous column's own rows, not its extended ones, so the strokes don't keep growing from one column to the next. An empty column, or a column left of the image (`x0 + x < 0`), resets the join. The loop stops at the image's right edge. Rows are clamped to 0 and `height() - 1`, and a stroke lying wholly off the image writes nothing. Because `yOf` may invert the axis, the code takes the min and max of the two rounded rows. Tests should cover these cases:
- a flat column gives exactly one pixel;
- a step is bridged by a continuous run of pixels;
- an empty column leaves a gap;
- negative `x0` and overflow to the right or bottom are clipped;
- nothing outside the target column is touched.